The four common backslash escapes (backslash, line feed, carriage return, tab) are only available inside the plain-text display code, baked into its character-showing routine. Other output code, such as a C or JSON writer, needs those same escapes and should share one source for them instead of keeping its own copy.

Right now appendShown uses a switch to map backslash, '\n', '\r' and '\t' to their two-character escapes. Any other character goes to appendControl if isControl says it is a control character, and otherwise goes through utf8::append as UTF-8. The mapping sits in an anonymous namespace inside the append logic, so nothing outside this file can reach it. The plan is to pull that mapping out into a public function in the npt::plain namespace. It returns a std::string_view with the escape, or an empty view when the character has none. appendShown will check that view first, then fall back to appendControl and utf8::append exactly as before. Returning an empty view rather than an optional keeps callers simple, and it works because no real escape is ever empty.

The declaration goes in the header next to isControl, with a comment saying that C and JSON share these escapes. Any code that currently copies the table should probably be switched over, but that still needs a look. Output must stay identical. Tests should pin that backslash, '\n', '\r' and '\t' give "\\\\", "\\n", "\\r" and "\\t". They should also check that other control characters such as 0x01 or 0x2028 return empty and still come out through appendControl, and that printable characters pass through unchanged.